The bus's tests run against a simulated device, but every deadline, silence, inter-frame guard, pause and frame timestamp in the bus is read off the real steady clock, and its waits are real sleeps. So the tests are slow, and their timing depends on how loaded the machine is. Tests should be able to hand the bus an in-process line and a controllable clock before first use. After that, every time the bus reads or waits on should come from that clock, so an exchange's timing can be driven and checked deterministically. Production behaviour on real ports must stay exactly as it is.

Right now the Bus reads time by calling SteadyClock::now() directly in many places. noteDropped and send stamp frames with it, and exchangeLocked uses it to time-stamp the sent frame, to set the classic read deadline and to stamp arrivals inside the ReadUntil callback. It also sets lastExchangeEnd_ from it. noteSent, noteReceived, awaitLateAnswers and awaitSilence read it the same way. The classic-timeout path blocks in std::this_thread::sleep_for, and pause() loops on std::chrono::steady_clock::now(). created_ is a const member initialised from the real clock. None of this can be steered by a test.

The port is getting the matching piece. CSerialPort gains an attachLine that takes an InProcessLine and a Clock, plus a now() that returns the clock's steadyNow() when one is attached and the real steady time otherwise. Once it is open on the line, its reads, writes and waits go to the line. The bus must agree with the port about what "now" means. Otherwise deadlines computed by the bus, such as window.deadline and the silence arithmetic against port_.lastByteAt(), would mix two time bases. So I'll give Bus a private now() that simply forwards to port_.now(). Then every SteadyClock::now() above becomes now(), and inside lambdas or functions that already have a local named now I'll call this->now(). Keeping a second clock pointer inside Bus just for reading time would invite drift between the two, so I'm not doing that.

Reading time isn't enough, because waits have to move on the fake clock too. The bus keeps its own clock_ (null means the real steady clock) so it can sleep. The classic-timeout sleep calls clock_->sleepUntilSteady(now() + scaled(waitMs), ...) when a clock is attached and falls back to sleep_for when not. sleepUntilSteady takes a stop flag, and these waits have none. I'll add a constant atomic refusingNever_ held at zero to pass in. pause() gets a separate branch for the clock case. It keeps the existing shape: it waits in steps of at most 20 ms, checking the cancel flag and refusing_ between steps so that a cancel from another thread is still seen promptly. It finishes by returning false if either flag is set. The real-clock branch stays untouched.

Bus::attachLine takes the mutex and stores the clock. It resets created_ to clock->steadyNow(), because frame times are measured from created_ and would otherwise be a huge offset between the real and fake epochs. Then it forwards the line and clock to the port. This means created_ can no longer be const. The header comment should say this is for tests and must be called before any use. A late attach would leave lastSentEnd_, lastExchangeEnd_ and similar values on the old time base.

There are some edge cases to think about. A fake clock near its epoch would make "long ago" values such as lastSentEnd_'s default look recent. That is why the test helper advances its FakeClock an hour first. awaitSilence's std::max over lastByteAt and lastSentEnd_ only makes sense if both come from the same clock, and forwarding through the port guarantees that. TestBus needs an inProcess options builder and a pass() that advances the fake clock instead of sleeping.

Tests should pin down several things. Frame timestamps and response times from an exchange on a fake clock should come out exactly as the simulated latency and wire time predict. The classic-timeout path should complete with the fake clock advanced by the scaled wait rather than by wall time. pause() should return false promptly when cancelled or refusing, and true after the full scaled duration. Finally, on an unattached bus the existing real-time tests should still pass unchanged.